A torn file left by an interrupted edit is only found again if it keeps the same inode, owner and file system. When a disk is remounted under other numbers, restored from backup, cloned, or the file moves to another disk, its journal never finds it. The journal should recognise its file by what travels with it (its name, its mark, its inode) and settle it by its content, so no torn file is missed.

Right now PendingEdits keeps its journals in a hash keyed by inode. When the refresh meets a file, settle can only reach the journals stored under that file's inode, and only those whose file system and owner also match. That breaks as soon as the inode or device number changes: after a backup restore, a clone, or a remount with different numbers, the journal stays waiting forever. The mark format is also changing. It will name the journal, which allows a direct lookup.

So I'll store the journals once in a flat list and index them two ways: by inode and by name. The name index holds both the name the file was edited by and the journal's own name, because marks name the journal. settle gathers every candidate from those indexes and lets the content decide, since matching by numbers no longer proves anything. Each entry gets a settled flag so that a journal reached through several indexes is handled only once. empty() then asks a left_ counter instead of whether the container is empty, because entries now stay in the list after they are settled. Tests should cover loop disks that come back under new numbers, copies made with cp -a, and marked files that must not be written over while a journal is unjudged.